When the program runs with its services pointed at the sandbox, sharing a story by email still goes to the real configured mail account. That mail should instead land in the sandbox, so end-to-end tests and manual trials can send and inspect mail without reaching a real server.

Right now, in sandbox mode, ProgramConfig::apply calls shared.pointServicesAt with the sandbox's base URL. That redirects the HTTP hosts of every service. The mail account in shared.mail() is left alone, so Email on the share sheet still talks to whatever SMTP server is configured. Mail is not reached through a URL, so pointServicesAt cannot cover it.

The sandbox is getting an SMTP sink it owns, reachable through mailSink(). The config is getting a setMail to swap the account. In the sandbox branch I build a fresh Mail: server 127.0.0.1, port from the sink, Security::None, since the sink takes mail without a login. A configured sender address is kept; if none is set, I fill in a placeholder so the sender is never empty.

A window test should share the lead story by email with "--services sandbox" and confirm that the sink holds the message.